Tests and benchmarks that render frames or load pictures and the module currently set a global asset root before they start and have to reset it afterwards. Forgetting the reset leaks into later tests, and a test cannot point at a different folder without disturbing shared state. Each caller should say which data folder it reads from, and no global asset root should be involved.

Right now FarewellFrames::SetUp calls AssetFile::setRoot(TINDREL_BUILD_DATA_DIR) and TearDown clears it. Only then can Image::load("Part9/background.pcx") and OfflineRender::still(order, row, seconds) find their files, because both resolve names against that hidden global. Every fixture repeats this pattern. The "Module refuses" test has to switch the root to a "/nowhere" folder and then restore it. That is fragile, and it makes these tests depend on the order they run in. The fix is to make the folder an explicit argument: Image::load, Module::load and OfflineRender::still take a data folder, and Show receives one along with its screen, clock and keys.

In this file I pass buildData() to the background load in SetUp and to every still call, including the call in the ended-music check. With nothing global left to undo, TearDown goes away. The other suites need the same edit, and so do the bench, which gets its own buildData, and the capture options, which gain a data field. A user-supplied path in a program test uses a default DataFolder. The behaviour must not change: the frames at order 36 should still match the background with the wanted colour applied. Orders 37 and 65535 should still produce no frame.